At the label printing station, a product loaded from a production order ignores the dates stored on that order item. The production, label and slaughter dates on the order should drive the date shown and printed. When a portioned label is read, its production date should be applied as part of the date adjustment and locked against editing, so operators cannot print labels carrying the wrong date.

Right now AtualizaDataProducao passes an empty, const DatasProduto into dataProducaoEmVigor, with a comment saying product dates "come with product entry". So whatever data_producao, data_etiqueta or data_abate the loaded order item carries is never considered. AjustaDataImpressao has the same gap. When DataProducaoDataAbate is on and no portioned label is being read, it always sets AdrockDateTimeEdit1 to the server date. It skips the portioned-label case entirely, and Edit2Exit sets that date separately afterwards.

My plan is to fill DatasProduto from Q_DetalhesProduto when produtoCarregado() is true and keep the empty defaults otherwise. That way dataProducaoEmVigor, which already takes this input, decides precedence, and I don't duplicate that logic. For the slaughter-date branch I read data_abate and fall back to the server date when it is null or no product is loaded. I'm not writing the fields unconditionally because the query may not be open yet. The portioned-label case moves into AjustaDataImpressao: it sets the date from etiquetaPorcionado.dataProducao, disables the editor and checks cbDataFixa. The matching setDate in Edit2Exit then becomes redundant and should go, so the date has one source.

I still need to confirm that Q_DetalhesProduto actually selects those three columns. A test should set data_etiqueta on an order item to two days before the server date, type that product, and check three things: AdrockDateTimeEdit1 and p_data both equal that date, data_etiqueta_informada_op is set, and Checkbox_Data is disabled. It should also check that no prompts appear.